The service tests still label packages, link drova base files and resolve policies through hand-built D-Bus calls, and compare the replies as text. The library now has its own calls for these operations, so the tests should use them and check the structured results they return. That way the tests cover what callers actually use, not a copy of the wire format. The durability test also opens the service's database read-only while the service is still running, but the service holds that database alone while it runs, so that check needs to happen only after the service has stopped.

Today `PackagesDevicesAndPoliciesResolve` goes through `callService` for `setLabelForPkg`, `setLabelForDrovaBaseFiles` and `policies_parse`. It builds the argument lists by hand (string lists, a `uint32_t` type code, string maps) and asserts on the reply text. The comment above it says this is only until the library's own calls land. Those calls exist now, so the stopgap and its comment can go. The restore test does the same thing for a type-4 package and for `setLabelForLunvexInterpreter`.

The package labelling becomes `setLabelForPkg(files, count, "tool")` on a plain `char*` array. The second call passes a count of 1 over the same array, so it still shows that a new set replaces the old one without needing a second array. The drova link takes two parallel null-terminated arrays. I start with the `/drova/x` → `/usr/lib/libtool.so` pair by passing `drova + 1` and `host + 1`. It should return 1, because that host file is no longer in the package's set. Then I cut both arrays to the first pair and expect 0. That reverses the order of the two raw calls. Since the failing call is expected to record nothing, the policy results should come out the same. The restore test's type-4 labelling probably maps onto `setLabelForLunvex(files, "restored")`, which I pass as a null-terminated array.

For `policies_parse`, the library fills a map from category to name to a list of `ZORV_ID`. Comparing it directly would be awkward, so I flatten each category into name → (pkg_id, file_id, path_id) triples and compare against literal maps, with path ids taken from `getSM3HashLast64Bits`. This pins the cases the text reply encoded. `tool` resolves to pkg 1, and `nope` adds nothing. The `/usr/lib/` recursive subject carries the hash of `/usr/lib`, without the trailing slash. `/drova/t` and `/usr/bin/tool` carry pkg 1 and their own path hashes. `/drova/x` and `/usr/lib/libtool.so` come back as one all-zero id. The text reply showed an empty object for them, so the zeroed id is an assumption about the library's shape that the test will enforce.

I keep one raw call. A file given to `setLabelForLunvexInterpreter` is probably rejected by the library before it reaches the bus, so the service's own rejection (reply "1") can only be tested with `callService`. The directory case goes through the library call. The benchmark keeps its raw "as s u" `setLabelForPkg` as well. The library version logs one line per file, so timing it would mostly measure the logger. Its header comment should say so.

In `AnsweredCallsSurviveRestartAndKill`, the integrity check opens the database read-only with the service still up, and the comment even says "while in use". Because the service holds the database alone while it runs, that open cannot be relied on. I move `daemon_->stop()` in front of the read-only open and drop the later stop before the `user_version=99` step, since the daemon is already down by then. The check still asserts `integrity_check` returns "ok" after the kill and restart loop.

What the tests should pin down: the replace semantics of repeated package labelling, the drova link failing when its host file is no longer recorded, the exact id triples for every category, the interpreter tree taking the file over as package 2 in the restore label, and a clean integrity check on the stopped service's database.